The mark grid packs two facts into each entry: the colour of the stone under the mark times 1000, plus a mark kind. Code and tests write that arithmetic out by hand, as in `% 1000` and `9 + 1000`, and the encoding is written down nowhere. The wanted outcome is one documented way to build a mark and read it back, so that the SGF writer, the tests and the record description all agree on the layout.

Today `markGrid` carries only the comment "marks and labels of the points". Every user has to know the layout without being told. The SGF writer's `MarkLists` reads the kind with `e.markGrid[p] % 1000`, and a writer test builds a label over a black stone as `9 + 1000`. I will add three small inline helpers next to the capture encoders in the same header: `MakeMark(colourUnder, kind)`, `MarkColour` and `MarkKind`. I will also document the encoding in a comment. The colour is that of the stone under the mark, or 0 on an empty point. Kinds 1 to 7 are SQ, ST, CR, RT, TR, LO and MA, and kinds 9 to 15 are the labels A to G. The `markGrid` field comment will then point to `MakeMark`.

I am choosing inline functions over named constants because that matches the existing `CaptureEntryIndex` style, and because a constant would still leave the modulo scattered across callers. Callers need updating: `MarkLists` switches to `MarkKind`, and the writer test switches to `MakeMark(kBlack, 9)`. That test only stays equivalent if `kBlack` is 1, which I need to confirm. Other readers of `markGrid` probably still do raw arithmetic and need a look. The branch-origin `b * 1000 + i` expressions in the writer are a separate encoding, which moves to `MakePlace`. Tests should pin down that a mark round-trips through `MakeMark`, `MarkColour` and `MarkKind`, and that the SGF output stays byte-identical.